Pressing a quick Alt+letter (for example Alt+S) sometimes also types the plain letter. This happens because the Alt key is already released by the time the text event arrives. There is also no way to switch between full screen and a window. F11 and Alt+Enter should toggle full screen, and the game should never see those keys. Key releases also need to reach the game, each tied to the keyboard key that produced it. That way a held key can keep acting every pass until it is let go.

Right now the SDL key-down handler maps a key to a special key or to an Alt character and stores a pending keypad character. When a text-input event arrives, NextEvent drops it if SDL_GetModState() shows left Alt held, and otherwise types the first Latin-1 character. Key-up events fall through to the default case and are ignored. The window has no full-screen toggle.

The duplicate letter comes from that modifier check. SDL_GetModState reports the state at the moment the text event is read, not at the moment the key went down. With a quick Alt+S, Alt may already be up when the text is read, so the "s" gets typed a second time. The check also looks only at KMOD_LALT, while the Alt-character path tests a broader condition. The decision belongs to the key's own event. So I'll record, in Translate, whether the last key-down was reported as an Alt character (mAltCharTaken). I reset it on every key-down, set it only where the Alt character is emitted, and consume it in NextEvent to skip the matching text once. A different approach would be to peek ahead for the text event. That is more fragile across drivers, and a flag set by the key's own event is simpler.

For held keys the kernel needs to know which physical key a character came from, so I'll fill physicalKey on key-down from the SDL keycode. I also keep it as mLastKeyDown so the text event that follows carries the same key. SDL_KEYUP becomes a kKeyUp event with its keycode. The kernel side that tracks holds, stops a hold on focus loss and ignores injected keys with no physical key probably needs its own changes. That needs a check against the kernel test. Both PlatformEvent::kKeyUp and the physicalKey field have to exist in the event struct.

The window keys are F11, and Alt with Return or keypad Enter. They are caught right after the key-down bookkeeping and return false, so the game never sees them. A repeat does not toggle again. ToggleFullScreen checks the window flags. Leaving full screen restores the border, resizes the window to the back buffer's size and centres it. Entering uses desktop full screen, which avoids a mode change. One edge case is that Alt+Enter could be followed by text input. Return generally produces no text event, though, so nothing gets typed, even though the handler sets mAltCharTaken to false. The handler also does nothing without a window.

A test should push an Alt+S key-down with the modifier state already cleared, then its "s" text, then F11, Alt+Return, and a plain "t" with its text. It should expect exactly two key events: 's' with alt set, and 't' without. Kernel tests should cover held-key repetition until the matching key-up, with another key's release ignored and focus loss ending the hold.